Each test file that checks what the library reports keeps its own copy of the same capture code: a small struct of kinds and texts, a hook function, and a context built with pdfw_create_with_callbacks so the struct can travel through the opaque pointer. The copies have drifted apart. One keeps only kinds, and one stores the text without guarding against a null pointer. I want a single shared way for tests to attach a report recorder to a context, clear it, and read back kinds and texts. Every suite should behave the same, and new tests should need no boilerplate.

Right now the graphics tests declare a Reports struct with kinds and texts vectors, plus a record_report hook that casts pdfw_get_opaque(ctx) back to that struct and maps a null text to an empty string. The Page fixture creates its context with pdfw_create_with_callbacks, passing four nulls and the address of its own reports member, then calls pdfw_set_report_hook. Resetting means assigning a fresh Reports. The resource-merge tests have a variant that drops the text entirely. The update tests have one that pushes the raw text with no null check, and building a std::string from a null pointer there would be undefined. This is the same idea written three ways.

The fix is one recorder in the shared test utilities under the testutil namespace. Each suite then includes one header instead of defining its own struct and hook. Its interface needs to cover what the tests actually do. A fixture constructs first and attaches later, so I need an attach(ctx). A free-standing test like NothingIsWrittenOutsideAContentStream is better served by a constructor that takes the context. I also need clear() to replace the fresh-struct assignment, and kinds() and texts() accessors. The recorder should register the report hook itself and apply the empty-string fallback for null text in one place. Then the contexts can come from plain pdfw_create(), and the tests stop passing their own storage through the callback constructor. Whatever it uses to find its storage from inside the hook is its own business, not each fixture's.

I could have kept public vectors on the recorder so existing expressions like reports.kinds stayed nearly untouched. Accessors leave the storage free to change, though, and they make clear() the single way to reset. The cost is one real trap. If texts() returns a copy, then calling std::find on texts().begin() and texts().end() compares iterators from two different temporaries. So in UnfinishedPathEndsWithN I'll take the texts into a local const vector first and search that. The equality comparisons against kinds() and texts() are fine either way.

Ordering matters in the fixtures. The log has to be attached before pdfw_open_file and pdfw_begin_page so nothing is lost, and then cleared once setup is done. That way a test only sees reports from its own calls, which is what the old reset did. run() clears again before invoking the calls. In ReadersSeeOnlyThePathOperators the log is cleared just before pdfw_close_document, so the expected texts are exactly the close, end-page and unpainted-path messages. The failure messages in SpotResourcesPerPage and SeparationsMakeOnePlateEach index texts()[0] when kinds() is non-empty. That is only sound if kinds and texts are always appended together, and the shared recorder must keep that invariant.

The same substitution goes through the resource-merge, text and update suites. Their fixtures become a log member attached in the constructor, and every reports.kinds comparison becomes log.kinds(). The update suite's Memory struct also moves to pdfw_create() and attach. I'll check that no other test file still defines its own record hook or relies on the opaque pointer holding a Reports. I'll also check that the new header builds into every test target that includes it.

No expected bytes or kinds change. Every existing assertion keeps its expected vectors, such as the single 3 after ten saves, the 10 for a full scope stack, and the three 9s for bad pattern targets. Those unchanged expectations are the test that the recorder captures the same reports, in the same order, as the hand-written hooks did. A null text should come back as an empty string rather than failing.